A match's rules are tangled with its presentation: the game record loads textures and sounds, reads devices and settings, and flips the colour-mark setting itself. The rules should be steppable from handed-in input, with drawing and the player's settings left to the play scene, so scripted and test runs need no window or devices.

The render header declares the colour-blind marks: MarkReach, how far a mark reaches from a shape's middle toward its nearest edge, and DrawColourMark, which draws the mark of block colours 1 to 4 in that colour's lines, centred on and turning with a world matrix. They are drawn while GameSettings.colorMarks is set. As the split goes, the game step stops acting on its report. StepGame only clears the report, takes the input, steps the rules and logs the hash. ActOnReport, which toggled colorMarks on a live F3 but not a scripted one, goes away. So the marks and their setting become the play scene's concern, and their declarations probably belong with that scene rather than in the shared render header.

I'll drop them from this header and declare them where the scene's drawing lives. ColourMarks.cpp and every caller of DrawColourMark then need the new include, and each use still needs a look. A test should pin down that marks still appear only for colours 1 to 4 when the setting is on. It should also check that a recorded F3 from a replay or the network still leaves the player's setting unchanged, now that the scene must enforce this.